Loading a saved file and saving it again should give the same file. Today it does not always. A quoted field with a stray carriage return from an editor is loaded as-is, and a float near the double limit is accepted on load. Its saved form then fails to load, and that line is silently dropped. Loaded values should match what the next save writes.

Right now `splitFields` copies a quoted field's contents verbatim into `fields`, so a stray '\r' left inside the quotes by an editor survives into the loaded value. The writer probably turns a CR into a blank, so memory holds something the next save won't reproduce. Normalising at load time, by replacing '\r' with ' ' in the field text, makes the load match what save will write. Stripping the CR instead would disagree with the writer, so I'll mirror it. Unquoted fields may deserve the same check later.

`readFloat` accepts anything `link::parseNumber` returns. 1.7976931348623157e308 parses, but its 15-digit written form rounds past the largest double, so the next load rejects it and drops the line. I'll also require `link::storable(*v)`, which I'll need to add or confirm handles finiteness and the round trip. Tests should cover a quoted field with an embedded CR loading as a blank, 1.7976931348623157e308 being refused, and an ordinary large value still loading.